When the host gives no usable stamp and a block is timed by when its call arrives, the bridge treats that time as if it could fall either side of the moment the block stands for. Calls only ever come late, when the host's thread wakes, so the followed host clock settles on the calls' average lateness and wanders with it. Block moments are then biased late and noisy, and any fill measured at them is unsteady. The host clock should track the moments themselves when it only has call times to go on.

Today followHostClock takes the block's time as a bare double, now.seconds, and feeds it to both FrameClockLock instances, hostClock and hostClockByEnds, the same way whatever produced it. resyncPhase already skips a stale stamp, so a reading reaches the lock either from a host stamp or from the call's own arrival time. A stamp can err either way. A call time is never early, though, so the lock's loop averages one-sided lateness, which biases it by roughly the mean wait and passes the wait's jitter through.

I will pass the whole HostBlockTime::Moment into followHostClock so it can see the source. A call then counts as a late-only reading and anything else as scattered, and that kind goes to the lock's update. The lock decides how to use the kind, steering by the earliest of a window of recent late readings. I will not filter the times inside the bridge: the lock already holds its own phase, so it is the right place to compare readings against the line. The pairing-error bookkeeping still uses the raw seconds, which is good for comparing start and end pairing.

The device clock has the same shape when blocks lack timestamps, so followDeviceClock should mark those arrivals as late-only as well. update keeps scattered as its default, so other callers are unaffected. Tests should pin two things. Under uniform 0–1 ms lateness, late-only readings should predict near the moments, not 0.5 ms after them, and wander less. A host whose calls shift for good should still be followed once the window has passed.